When several monitors each show their own picture, every monitor draws from the same group of pictures. A user cannot give one monitor its own group, for example landscapes on the wide screen and another set on the rotated one. Nothing makes a portrait monitor prefer portrait pictures either. A monitor's place in its rotation is also lost between runs. All of this should be stored in the INI file and read back exactly. That includes monitor or group names holding '=', ';', '|', quotes, blanks at the ends or Japanese text. Files written before these settings existed must keep working as they do now.

Right now the settings reader and writer cover the [Main], [Auto] and [Settings] keys through key tables. Each entry maps a name to a bool, integer, byte or string field of Settings. Picture lists already have a join and split pair that handles '|' and quotes inside entries. The written [Main] section ends with CurrentPictures. The [Auto] section ends with LockScreen before [Settings] begins. Nothing in it stores anything per monitor.

Three things are needed. The first is a flag for matching portrait pictures to portrait monitors. The second is a monitor-to-group mapping. The third is each monitor's remembered position inside its group. I am adding PortraitToPortrait and MonitorGroups to the [Auto] table, so they are written right after LockScreen. MonitorPositions goes into [Main] after CurrentPictures, since it belongs with the current-picture state.

I don't want an INI key per monitor, because the names are arbitrary and may hold '=' or ';'. Instead each setting is a single value built with the existing picture-list join and split, which already protects separators, quotes and blanks. The MonitorGroupList becomes another variant kind in the key table. It is flattened into name, group, name, group, and read back in pairs. Positions are flattened in triples of monitor, group and number. They are not table-driven, because their element type is a struct. An empty group string means the monitor follows the program's group. It has to survive the round trip as an empty entry.

I also need to handle hand edits. An odd trailing name in MonitorGroups has no group, so I drop it. Any entry with an empty name is skipped too. In MonitorPositions, a triple whose position does not parse as an integer (via IniFile::ParseInteger) is skipped. A trailing incomplete triple is ignored. A missing key gives an empty list and a false flag, so old files keep one group everywhere. Elsewhere, MonitorCount gains a per-monitor list of name, size and rotation, so the test doubles now initialise a third member. The changer gains a PictureOrientation query. The Auto dialog gains a monitors group box with one combo per monitor. Keeping only the data layer here, I will still need to look at how the core uses the positions.

The tests have to pin down several things. With no file, PortraitToPortrait is false and both lists are empty. The exact written text now carries "MonitorPositions=" after CurrentPictures in [Main]. In [Auto] it carries "PortraitToPortrait=0" and "MonitorGroups=" between LockScreen and [Settings]. A full round trip must be equal: names with '=', ';', '|', embedded quotes, surrounding blanks, a quoted-looking name, Japanese text and an empty group. A hand-edited file has two checks. "MonitorGroups=A|g|B" yields only A→g. "MonitorPositions=A|g|x|B|g|2" yields only B in group g at 2.